The HTTP transport test that checks the final response is reported once before its body also carries an empty-body case. That case is probably redundant and says nothing about ordering. Drop it so the table only covers responses with bodies.

The test registers routes on a local server and walks a table of cases. Each case gives a path, whether to follow redirects, the expected status, the content length (-1 for chunked) and the body. The "/empty" route answers 200 with zero bytes, so its row expects a length of 0 and an empty body. Since no body bytes arrive, that row cannot show that the response is reported before the body. At most it shows the response is reported once, and the 200 rows already check that. Other tests in the project are being trimmed around the same time, and this row fits that cleanup.

I remove the route and its row together so no handler is left unused. The fixed, chunked, 404 and both redirect rows stay as they are. They still pin one report per transfer, the reported status and length, and the exact body, including the 302 body delivered when the redirect is not followed.